The skinned shell code manages its GDI handles by hand. Device contexts, DIB sections, regions and the objects selected into DCs are freed with paired calls at every exit. Each new early return is one more place where a handle can leak or be deleted while the window still owns it.

The mask-to-region code in particular mixes a scoped block, a failure flag and manual deletes in a way that is hard to audit. I want ownership of these handles to follow scope automatically, in this file and in its sibling shell files, with no change in visible behaviour.

Today `PixelCopy` creates a 32-bit DIB section on the caller's memory DC. It opens a second compatible DC for the source bitmap and selects the section and the source in turn. It blits, then unwinds both selections and deletes the source DC by hand. Its destructor calls `DeleteGdiObject(section_)`, and it deletes copying explicitly so the raw `HBITMAP` is never freed twice. `MaskToRegion` creates a memory DC and builds the copy inside an inner block so it dies before `DeleteDC(memory)`. It then folds each run batch from `ExtCreateRegion` into `result` with `CombineRgn` and deletes `result` again if any batch failed. `ApplyMaskOutline` deletes the region only when `SetWindowRgn` fails, because on success the window owns it.

None of this is wrong as it stands. It is fragile because every exit has to repeat the cleanup in the right order. The fix is to hold each handle in an owning type: a unique bitmap, memory DC and region, plus scoped helpers that select an object into a DC and restore it, and a DC that holds a picture selected. The sibling files are moving to the same helpers: the slider thumb's picture, the buffered paint and the list box's font and brush. So these types probably belong in a shared shell header, and each of those files drops its own matching delete calls.

In `PixelCopy`, the section becomes an owning member. That makes the class move-only, so the explicit destructor and the deleted copy operations can go. The blit sits in its own brace scope: the source DC is built first and the section is selected second. On leaving the scope the section is deselected first and the source DC released after, both before the second `GdiFlush`. That keeps the flush guarding a section that is no longer selected anywhere.

`MaskToRegion` can then drop the inner block. The memory DC is declared before the pixel copy, so the copy, and with it the section, is destroyed before the DC. An invalid copy now returns null straight away instead of setting `failed`, and the result is the same. Inside the run callback each part is owned. The first successful part is moved into `result`; later parts are combined in and freed when the callback returns, as the old `DeleteObject(part)` did. At the end, `failed` yields null, and the partial region is freed by its owner. Otherwise `release()` hands the raw `HRGN` to the caller, so the public signature stays as it is.

For `SetWindowRgn` I want a small function that takes the region by value as an owner. It returns false for a null region or a failed call, and lets the owner free the region in both cases. Only on success does it release the handle to the window. `ApplyMaskOutline` becomes a one-liner that wraps `MaskToRegion(mask)` and passes it on. Leaving the raw handle on the success branch is the only subtle point, and writing it once in a named function keeps it from being copied around.

A test should check the following:
- A mask with transparent pixels still gives a region that excludes exactly those pixels.
- A null or empty bitmap gives null.
- `ApplyMaskOutline` returns false for a null mask and true on a real window, with the region still set afterwards.
- The process's GDI object count returns to its starting value after repeated `MaskToRegion` calls on success and on failure.